When another copy changes a tile, refreshing the bench and desktop page sets each tile item's caption to the tile's Alias. For a tile with a blank Alias, this blanks the item, even though the tile lists show such a tile by its file name. Items should take the same caption the tile lists show.

Right now RefreshItems gets a tile item's name from LiveTileAlias. That is a thin wrapper over LiveName, which locates the row, checks stop_time and returns the raw "Alias" field. The tile lists show a blank-Alias tile by its file name instead. So after a ChangeTile refresh, the item's caption, and the alias stored in DeskItems, become empty. I'll split the locate-and-live check into LocateLive. The tile path will then ask the shared TileCaption helper for the caption, so items and lists use one rule and can't drift apart. I prefer that to adding an Alias-blank fallback inside LiveName. The NE path keeps reading ne_long_name. Gone or retired rows still yield nullopt and are still deleted.

The test should give a tile a blank Alias and put it on the bench. It then changes file_long_name and sends ChangeTile. It should check that both the model caption and StoredAlias become the new file name. The caption header is also needed, and the RefreshItems comment needs updating.